In the help viewer ("Guida di Velcaro"), long topic titles in the topic list get cut off. The only way to read them is a horizontal scroll bar, which is awkward. Titles should be fully readable by wrapping onto more lines, never needing a sideways scroll. The topic panel and the window should also be a bit roomier by default.

Right now the HelpViewer constructor creates list_ as a plain QListWidget inside the splitter and gives it no wrapping setup. With Qt's defaults, an item text wider than the pane makes a horizontal scroll bar appear, so long topic titles sit half hidden. The splitter starts at 260 for the list and 660 for the browser, inside a 920 by 640 window, so the list is narrow and clips often. The fix I want is to turn on word wrap for list_ and set its horizontal scroll bar policy to always off. Both are needed. If I only set wrap, a scroll bar could still take the overflow. If I only hide the scroll bar, text would just be clipped.

Wrapped items get taller, so I also widen the starting layout to 320 and 680 in the splitter and make the window 1000 by 680. The browser keeps the same stretch factor, so extra space still goes to the content. A quick check should cover three things: a long title wraps onto several lines with no horizontal scroll bar, single-line titles look unchanged, and narrowing the splitter makes the wrapped lines reflow.